Today the frame pacer only paces frames and cannot say whether the driver's swap actually waits for the display. The window needs that answer before it can choose between presenting by swap and presenting by copy. The answer has to come only from swaps that really tell it. Copies, and frames finished too late, must not count. The answer must be measured anew when the swap interval or the display changes.

Right now `shown(start, end)` works out `swapWaited` for each frame from how long the swap took and how close it ended to the due blank. It uses that only to decide whether to adopt `end` as the last blank. `restart()` just clears `m_known`. Nothing records the verdict over time. A single frame is a poor witness anyway. A frame that starts less than a quarter period before its blank finds the blank passed whether or not the swap waits. A copy never waits at all.

So I'll keep a tally. A frame counts only if it was actually swapped, the verdict is still Unknown, and `start <= due - m_period / 4`. After `kTellingSwaps` (8) counted frames, the answer is Yes if at least half of them waited, otherwise No. Then it stays fixed until the next restart. Taking a majority instead of trusting the first frame that counts absorbs the odd stray timing. `shown` gains a `swapped` flag that defaults to true, so existing callers keep their behaviour. `restart()` moves out of line and also resets the verdict and both counters. The window code probably has to call restart on a display change as well.

Tests should pin down several cases. A waiting swap gives Yes, and a free one gives No, after the first unpaced frame plus eight counted ones. Late frames leave the answer Unknown indefinitely. Copies never count. A restart measures the answer afresh.